A user picture uploaded as a BMP can be truncated: the header promises, for example, a 2000 x 2000 image, but the file holds only a few kilobytes of pixel data. The picture check currently accepts such files, or reports only a vague decode failure, depending on how forgiving the image reader is with the missing data. Uncompressed BMPs whose byte count cannot hold the declared dimensions should be rejected with a clear message that states the file size and the claimed width and height. The user then knows the file is broken, rather than the picture silently ending up stored as garbage.

Today CheckPicture handles JPEG with its own path. Everything else goes through a QImageReader on a QBuffer, and the file is rejected only when reader.read() returns a null image, with the message "%1 图片无法解码". For a truncated uncompressed BMP the reader may still hand back an image with the missing rows filled in, so the check passes. Even when it fails, the message says nothing about why. The header already gives everything I need to spot this cheaply. The pixel data offset is at 10 and the header size at 14. Width, height and bit depth sit at different places depending on whether it is the 12-byte OS/2 header (16-bit fields at 18, 20, 24) or a 40-byte-plus Windows header (32-bit width and height at 18 and 22, bits at 28, compression at 30).

I'll add a separate helper, BmpBytesFault, and call it right after the JPEG branch, before the buffer and reader are built. Keeping it apart from the reader means I don't depend on Qt's tolerance for short data. The helper returns empty whenever it isn't sure, so anything it doesn't understand still falls through to the existing decode check. Specifically, it returns empty for files under 26 bytes, files not starting with "BM", unknown header sizes, a Windows header with fewer than 34 bytes available, and compressions other than RGB, BITFIELDS or ALPHABITFIELDS. RLE data has no predictable size, so it is skipped. Height can be negative for top-down bitmaps, so I take its absolute value in 64-bit. I reject zero or negative dimensions, and bit depths above 32, as "not my call". The row stride is padded to 4 bytes, and all arithmetic is in qint64 so a large width times height can't overflow an int.

Tests should cover several cases. A valid BMP passes. The same file cut short after its header fails with the new message carrying the byte count and the dimensions. A top-down BMP with enough data passes. An RLE-compressed or OS/2-header file is not falsely flagged. The header declaration for BmpBytesFault probably needs adding alongside CheckPicture.